The GPS coordinate editor and the four IPTC location editors (sub-location, city, province/state, country) are never created. The header only notes that they will be made and owned by the app delegate later. Because of this, the change manager is installed with a model and a write engine but with empty interface hooks. It cannot read the coordinates the user has typed, and it cannot push coordinates or location values back into the editors. The editors should exist from startup, bound to the data model, so that the sidebar can place them and location changes flow both ways between the interface and the change manager.

Right now finishInitialization creates the DataModel and the OutputEngine and then calls ChangeManager::install with a Context built positionally: the model getter, three empty slots, and services_.writeEngine. In the header, the place where the editors should live is only a comment. The empty slots are the hooks the change manager uses to talk to the interface: reading the current coordinates, setting coordinates, and setting a single location field's value. With those empty, any undo/redo or proposal that wants to update the visible fields has nowhere to go. The root cause is that nothing builds the editors.

I'll move this into a private makeLocationEditors helper and call it where install is called now. It builds one GPSCoordinateComponent and four IPTCLocationComponents. They share one localized "nothing selected" placeholder and a model lambda that returns dataModel. Each IPTC editor gets an example value, a localized label, its IPTC key, and a proposed key: computedSublocation, computedCity, GeolocationRegion and GeolocationCountry. A small local lambda keeps the four constructions short. I'll also switch the Context from a positional braced initializer to named member assignments. The positional form depends on field order and hides which empty slot is which, and that gets fragile once the slots are filled with real functions.

The hooks capture this and act on the member components. currentInterfaceCoordinates returns the pair of values from currentLatitudeInInterface and currentLongitudeInInterface. setInterfaceCoordinates forwards to the GPS component. setInterfaceValue maps a LocationField to its editor: subLocation, city and region each have their own case, and anything else falls through to country. The fallthrough is fine as long as LocationField has exactly those four values. If a field is ever added, this chain has to be revisited. The editors must exist before install runs, because the hooks dereference the members without checks. Keeping creation and install together in one function makes that ordering hold. The header needs forward declarations for both component types and five shared_ptr members, and the source needs the two new includes.

A test should check that, after initialization, setInterfaceValue for each of the four fields reaches the matching editor and no other. It should also check that setInterfaceCoordinates followed by currentInterfaceCoordinates returns the same latitude and longitude. The sidebar placing the editors' fragments probably needs wiring elsewhere, so I still need to look at that.